Saving a graph as a bitmap over an existing file can destroy that file when the write fails partway, for example on a full disk. Every failure is also reported as the same generic file access error. The old file should survive a failed save, and the message should name the real cause.

Today SaveGraph hands the file name straight to picture.save(fileName, "BMP"). That opens the target and writes into it in place, so a write cut short leaves a truncated or partial bitmap where the good one was. Any failure also collapses to kFileAccessError, which is 75, "Path/File access error", whatever actually went wrong. I want to encode the BMP into memory through a QBuffer first. Then I hand the bytes to files::replaceWithBytes, the shared routine other replaced files go through, instead of writing my own temp-and-rename logic here. Its error goes through files::fileErrorNumber so the message carries the real cause. Only a failure to encode still reports 75. Per the intent, a symlink should keep pointing at the file it names, and no stray temporary file should be left behind.

The tests change to match. The window capture test saves into a folder that does not exist, so it should now expect 76, "Path not found", instead of the generic 75, and the Captures path must still not exist afterwards. The graph image failure test likewise expects 76. A new test lowers RLIMIT_FSIZE to 1024 and ignores SIGXFSZ, so the write runs out of room the way it would on a full disk. It then checks that error 57 is reported, that the old "old bitmap" content is untouched, and that g.bmp is the only file left in the directory.